Opening a recording probes its container twice. The file source has already identified the container and named it in its output's media type. Yet the telemetry loader, like the splitter, lets libavformat guess the container again from the same bytes. That wastes time on every load. The second open should trust the name the source already found.

Today TelemetryReader::Load reads the subtype of the first media type on the file's first pin, but only to decide whether to read and repair the AVI layout. It then calls avformat_open_input with a null input format, so libavformat probes the stream all over again. The file source probed those same bytes with av_probe_input_format3 and put the demuxer's name in the subtype. I will keep that subtype in a local `container` and use it both for the AVI check and to pick the demuxer.

Mapping the name back to a demuxer belongs next to IAsyncReader and FileSource. The splitter and this reader can then share it. A lookup that walks av_demuxer_iterate and compares names is enough. For an unknown name it returns null, and avformat_open_input then falls back to probing on its own. So an unknown subtype only costs the old behaviour. A test should load an AVI and a non-AVI recording. It should check that both still open, and that AVI repairs still apply.